The object-store client has three problems. When it cuts a long store text for the log, the cut can land inside a multi-byte character and leave a broken byte sequence. Its own masking catches only ASCII control bytes, and that is now done for every log line in one place. The listing limits count only the entries the program keeps, so a store can send page after page of entries with unreadable dates and never hit a limit. Callers also cannot learn how many entries were dropped for that reason. Exception texts in these logs should use the project's readable library error text.

Today LogSafe does two jobs. It cuts a store text to 200 bytes plus "...", and it replaces any byte below 0x20 or equal to 0x7F with '?'. The cut is a plain substr at byte 200, so a Turkish letter or any other multi-byte UTF-8 character sitting across that point leaves a lone lead byte in the log. The masking looks only at single bytes, so it misses C1 controls and the U+2028/U+2029 separators. WriteLog's CleanText now reads each line as code points and masks all of these, for the source field as well as the text. That makes the byte loop in LogSafe redundant, and it is also weaker than the shared one.

So LogSafe should only shorten. If the text is 200 bytes or fewer, I return it unchanged. Otherwise I start at index 200 and step back while the byte there is a UTF-8 continuation byte (top bits 10), then cut there and add "...". Because the size is above 200, text[200] exists. If that byte is ASCII or a lead byte, the cut stays at 200. A text made only of continuation bytes would walk back to 0 and give just "...". That is odd, but the result is well formed. The comment should say that masking is left to WriteLog, so nobody puts the byte loop back.

The listing bound is the bigger fault. In ListPages an entry whose LastModified cannot be read is counted, maybe logged, and skipped with continue. This happens before ETag is read, before nameBytes grows, and before the check against found.size(). So skipped entries cost nothing against MaxListKeys or MaxListNameBytes, and a store that sends only such entries keeps the loop fetching pages. I could add a separate limit for undated entries, but one limit on everything the store sends is simpler and matches the documented intent. I am moving the ETag read, the nameBytes sum and the throw to just after the Key is read, and counting with a new entries counter instead of found.size(). The comparison becomes ++entries > MaxListKeys. For a listing with no skipped entries this still allows exactly MaxListKeys entries, as found.size() >= MaxListKeys before the push did, so normal behaviour stays the same. The error message stays word for word.

For callers, the undated count should outlive the call. I bind the local undated to a new member, FListUndated, and reset it to zero at the start of each listing, so ListUndated() reports the last listing. The header comment on ListFiles needs to say that every entry counts against both limits and that ListUndated gives the dropped count. If a listing throws partway, the member keeps the count reached so far, which seems a fair reading of "the last listing".

Separately, Fail and RemoteCheckFileDate log e.what() directly. I am switching both to LibraryErrorText(e), in line with the support and update code that makes the same switch. I still need to check that this file already pulls in ErrorText.h, or add the include.

Tests should cover several cases. LogSafe must leave a text of exactly 200 bytes alone, and must cut before a two-byte character that starts at byte 199, giving 199 bytes plus "...". It should also show that control characters now pass through it, with the masking checked at the WriteLog level. A listing whose entries all lack dates must stop with the "too long" error once MaxListKeys is passed, and ListUndated must match the number skipped. Undated keys must count toward MaxListNameBytes. A listing of exactly MaxListKeys dated entries must still succeed.